The city file result carries a separate success flag beside its error message. The two can disagree, for example success with a message or failure without one. Success should be defined by the absence of a message, so the result can never contradict itself.

Right now readCityFile builds a CityFileResult from three fields: a bool ok, the text, and a message. The success path returns true, the line text, and an empty message. The failure path returns false, empty text, and a message listing every path that was tried with its reason. Nothing in the struct stops someone from filling in ok and message so they disagree. Every real caller only ever pairs ok == true with an empty message anyway. So I plan to drop the stored flag and turn ok into a const member function that returns message.isEmpty(), with a comment on message saying it is empty when the file was read. I prefer this over keeping the bool and asserting consistency because it removes the state that could go wrong instead of checking it.

In this file the two brace initialisers lose their leading bool. The failure message is built from a non-empty literal, so it is never empty, and ok() will correctly report false. A default-constructed CityFileResult now counts as ok, because its message is empty. That needs a look wherever a default is used as a placeholder, such as the timed test that assigns it afterwards. Callers change from ok to ok() in main and in the tests. The tests should pin down that a found file gives ok() true with the expected text, and that a missing or unusable file gives ok() false with the path and reason in the message.